Printing a season with --tsv first builds the whole season list in memory and only then writes it out. On a long season that list takes more memory than the games themselves, which is a waste when a script only reads the rows once, top to bottom. The season command's --tsv output should write each row as it is produced, with no full list held in memory. The bytes must stay exactly as they are today. That includes the Score cell being left empty for results the spoiler line hides, as it is in the list.

Today the --tsv writer is a class, TsvRows, that lives in this file's anonymous namespace. It flushes whatever the QTextStream already holds, gathers rows as UTF-8 in a QByteArray, and writes that buffer to the stream's device once it reaches kChunkBytes, and again when it is destroyed. A row whose cells are all Latin-1, as latin1Text reports, is encoded directly from the bytes by writeTerminalUtf8. Any other row is built as a QString through appendTerminalText and run through a UTF-8 QStringEncoder. A failed or deviceless write sets QTextStream::WriteFailed. Because the class is file-local, only this file can feed it, so the season command has to hand over a finished seasonList.

What I need is for the season command to push rows into this writer as forEachSeasonListRow produces them, instead of calling fillSeasonList and printList. The simplest way is to make TsvRows visible outside this file and let the session hand one out through a tsvRows() accessor. Then the caller can add each row's cells straight into it. The other option is to keep the writer private and give the session a printList variant that takes a row generator. That would mean designing a callback interface just for one caller. Exposing the writer that already does the encoding, chunking and error handling is less new surface.

So the class declaration moves into a header, probably the session's, and its members get defined here outside the anonymous namespace. That namespace now closes after latin1Text and reopens before isBlankRow, so latin1Text stays private and the helpers keep their linkage. The header has to carry kChunkBytes and the members out_, bytes_, line_ and encoder_, and it should still delete copying. The accessor returns TsvRows by value, which only compiles because C++17 guarantees elision of a returned prvalue. I need to check that tsvRows() really returns a freshly constructed object and not a named local. The bodies stay the same: the write condition is just joined onto one line.

Lifetime matters. The constructor flushes the stream, and the destructor writes what is left. Nothing else may write to the same stream while a TsvRows is alive, or the output order breaks. In the season path the writer is a local in the printing function, so it writes its tail when that function returns, before runSeason returns ExitOk. The cells array in the caller has room for four views and is filled by SeasonListRow::cells, while the count passed in is seasonColumns().size(). I should confirm those two agree, and that the QAnyStringView cells stay valid until add() returns, since each row is encoded immediately.

Edge cases: an empty season should produce no output at all, because write() skips an empty buffer. A row with one non-Latin-1 cell takes the wide path for the whole row. A device write that comes up short must leave the stream in WriteFailed and must not be retried on later chunks, which the status check already ensures. The Latin-1 path sizes its buffer at three bytes per character plus one separator per cell, then trims the buffer back.

A test should compare the streamed --tsv season output byte for byte against what the list-based path produced. It should cover a season big enough to cross a chunk boundary, a row containing non-Latin-1 text, and results hidden by the spoiler line giving an empty Score cell. It should also cover a failing device ending in QTextStream::WriteFailed and a failure exit code, if the session reports one.